Loading a Matroska/WebM file that has no stored duration can take far too long when the end of the file is crafted or damaged. When the tail is packed with cluster IDs, the backward search for the last block's end rescans the window once for every candidate, and nothing limits how many elements that search walks. The load should stay within the same per-load element limit as the rest of parsing and finish quickly. It should still succeed and report no duration. Block times near the top of the 64-bit range also need to be handled without arithmetic overflow.

LastBlockEndIn recovers an end time when a file has no duration. It looks back from the end of the window for the cluster ID bytes, decodes the cluster header there, walks its timestamp and blocks, and returns the end of the last block of the first cluster that reads whole. Each step calls std::find_end over everything before the previous hit. If the tail is a megabyte of back-to-back cluster IDs, every hit fails to decode and the next search scans almost the whole window again, so the work is quadratic. The loop also never checks elements_ against CMatroskaReader::kMaxElements, although the child walk of each candidate probably counts elements. The rest of the reader is held to that limit.

I am turning it into one pass. A single index starts at the window's end and steps back one byte at a time. At each position I compare the four ID bytes with std::equal and skip on a mismatch. Before doing any work on a real candidate, I return nullopt once elements_ has gone past kMaxElements. Candidates come out in the same last-first order as before. The loop can now end without finding anything, so the function needs an explicit return of nullopt after it. I also build a map from track number to default frame duration once, instead of scanning tracks_ for every block that has no duration. One difference to note: emplace keeps the first track with a given number, while the old scan ended on the last one. That matters only for files with duplicate track numbers.

The block lambda has overflow edges. A cluster timestamp above INT64_MAX is cast to int64, and adding the signed 16-bit offset can overflow. I reject timestamps greater than INT64_MAX minus 32768 before the cast. After the duration is resolved, I reject a negative time, and also a duration larger than INT64_MAX minus time, so that time plus duration cannot wrap.

The test extends Bounds.MatroskaElementsPerLoad. It builds a file with no duration (MatroskaFile(-1)) and appends 1 << 18 cluster IDs. It checks that LoadFromSource succeeds, that Summary.DurationMs is empty, and that ElementsSeen stays within kMaxElements plus 16, the same slack the existing voids case allows.